The program remembers the two path boxes on the options form and the last browsed directory between runs. Today those values pass through the ANSI code page on their way into the settings file. File system paths, meanwhile, are becoming the file system's own bytes (UTF-8). A directory or path whose name the code page cannot represent therefore comes back damaged on the next start, or is dropped. Saved paths should come back exactly as they were written, while every other setting keeps its current format.

Form_Load reads text1.text, text2.text and dir through readSetting, which wraps ReadSetting. Form_Unload writes them with WriteSetting. Both go through the settings store, which decodes and encodes every 100-byte field with decodeAnsi and encodeAnsi. Elsewhere, nativePath and textPath now convert through CodePage::utf8(). So the directory string we hand to isDirectory(nativePath(dir)) is treated as UTF-8, but it was stored in the code page. Any character outside the code page is lost to "?" on save, and the restored directory then fails the isDirectory check.

I don't want to switch the whole settings file to UTF-8. Keys and the check/com values are plain ASCII-ish code-page text that older files already hold, and keys must still match byte-for-byte. So the store gains separate entry points, WritePathSetting and ReadPathSetting. They code only the value field with nativePath/textPath, and keys stay on the code page. In this form I add a small readPathSetting helper next to readSetting and switch exactly those three keys to it on load and to WritePathSetting on save. The check and com settings stay on the plain calls, in their existing orders.

One edge case: the store's fieldOf cuts after the last whole character that fits into 100 bytes. With UTF-8 that means fewer characters per field, but no character is ever split. A test should round-trip a directory name containing characters outside the code page through WritePathSetting and ReadPathSetting and get it back unchanged. It should also check that a long multibyte path is truncated on a character boundary, and that an existing check setting still reads back as before.